Today the configuration file only describes installations that send boletos to the bank in remittance files. There is no way to declare that an installation registers its boletos through the bank's REST API instead. We want a `registro` setting (ARQUIVO by default, or API). With API, the reader must collect and check the settings the API needs: `ambiente`, the OAuth2 credentials, the application key, the optional client certificate, the addresses, the concurrency and the timeout. Mistakes should be refused at load time with clear messages, so an installation never runs half-configured or mixes homologation with production.

Right now `lerConfiguracao` reads the general settings and then calls `leLayout`, `leBaixa` and `lePix`, in that order. `lePix` reads `pix` and `cidade_beneficiario`. When pix is on, it asks `regraDoBanco(c.banco).pixNoArquivo(c.layout)` how the bank's files carry the QR, and validates the Pix key, key type and city against that answer. All of this assumes remittance files. Nothing can express "this installation talks to the bank's API", and the header now documents a `registro` key and a `ConfiguracaoApi` struct inside `ConfiguracaoBolix` that nothing fills yet.

I read `registro` with `l.umDe` over ARQUIVO and API, defaulting to ARQUIVO so existing installations are untouched, and store it in `c.registroApi`. It has to be read before `lePix`, because with the API the bank attaches the QR using the contract's key. So `lePix` should still read `pix` and the city, then return when `c.registroApi` is set. Otherwise a bank or layout with `PixNoArquivo::Nenhum` would wrongly block pix=S, and the file-only checks on `chave_pix` would run. This matches the header text that now allows pix=S "or with registro=API".

The API reading goes into its own `leApi`, called last, which does nothing unless `registroApi` is set. One option is to spread these checks across the existing readers, but one function keeps the rules about when API is allowed together. Those rules are: bank 001 only; `tamanhoConvenio` of 7 and not `nossoNumeroLivre`, since the store numbers the boletos; and a non-empty `variacao`. The bank and convênio rules are refused on `registro`, and the missing variação on `variacao`.

`ambiente` gets no default: it must be HOMOLOGACAO or PRODUCAO, so a test boleto is never taken for a real one. I pass an empty default to `umDe` and rely on it refusing a missing value; I still need to check that `umDe` behaves that way. The client id, secret and application key go through an `obrigatorio` helper. Its message only says the value was not given, because these are secrets and must never appear in a message. `api_parametro_chave` defaults to gw-dev-app-key.

For the certificate, the file's suffix decides: .pfx or .p12 requires `api_senha_certificado`; anything else is treated as PEM and requires `api_chave_certificado`. An empty certificate means no client certificate. The two URLs default by `ambiente` to the bank's homologation or production hosts. Any override is parsed with `QUrl` in strict mode and refused unless the scheme is https and the host is not empty. Echoing the URL in that message is fine, since it is not a secret. `api_simultaneas` is limited to 1–6 (Qt opens at most six connections to one host), default 4. `api_tempo_limite` is limited to 5–300, default 30. Both use an `inteiroEntre` helper that returns the default when the key is empty.

Other parts rely on this: first-print filtering by `RegistradoNoBanco`, and the "Consultar Banco" button that loads settlements from the API. Tests should pin down several cases. A file without `registro` still reads as ARQUIVO. API on a bank other than 001, with a convênio that is not 7 digits, or without `variacao` is refused. A missing `ambiente` is refused. Missing secrets are refused without their values appearing in the message. A .p12 without a password is refused, and a PEM certificate without a key is refused. An http URL and out-of-range integers are refused. The URLs default correctly per ambiente, and pix=S with API passes even where the files carry no Pix.